The expense reports, both the monthly one and the annual one, need working context help. Today the user has no dependable way to get from a report window to its help page. The Help button and F1 should both open the page that belongs to that report. F1 should also work while focus is in the grid and while it is in the drill-down list. Each report needs its own topic: 110 for the monthly report and 120 for the annual one. That way users land on the right page whichever report they are in.

Both reports derive from TReportWindow, which exposes Grid, List(), GridClickCell and a BHelp button. I want one help topic per report, reached through HelpContext(): 110 for TFExpenseMonthlyRaport and 120 for TFExpenseRaport. The Help button, F1 in the grid and F1 in the drill-down list should all resolve to that same topic. The drill-down list probably has no help context of its own. Giving the list a separate topic would split the help for what users see as one report, so the list should defer to its owning report window's topic. Putting this in the shared base rather than in each report keeps the button and key paths consistent. It also means each subclass only declares its number. I still need to check how the help UI layer turns a context into a file name. The test expects paths that end in "<context>.html".

The test opens both reports and, for each one, shows and activates the window. Then it clicks BHelp, sends F1 to the focused grid, and opens the list via GridClickCell(5, kElekter) before sending F1 to it. It asserts exactly three help files were requested, each ending in that report's page, which pins down that no path falls back to a generic or parent topic. The final checks fix the concrete numbers 110 and 120. The test needs QPushButton included so it can call BHelp->click().